The unit tests for the real Qt search, print-dialog and message-box classes also exercise the scripted test doubles and the Tramacor factory swapping. They also carry data rows that repeat cases already covered. This blurs what each suite is checking and ties the real-widget tests to the fake helpers. Each of these suites should test only its real class, without depending on the fakes, and should keep a lean set of non-redundant cases so that a failure points clearly at the class under test.

Right now TestBusqueda has a busquedaFalsa slot. It installs the scripted search through InstalarBusquedaFalsa, drives Tramacor::NuevaBusqueda twice against a VentanaLlamante, and checks the recorded Llamadas. It then resets the factory with FijarFabricaBusqueda and asserts that a BusquedaQt comes back. None of that tests BusquedaQt's own filtering or delivery. It tests the fake and the factory, and it makes this suite depend on the fake helpers. The sibling suites have the same pattern: dialogoFalso in the print-dialog test and falsos in the message test. I am dropping all three slots and their declarations so the suites focus on the real implementations.

I am also trimming filtrar_data. The "nombre en minúsculas" row searches "madrid" and expects a name starting with "Madrid ". Case-insensitive name matching is already covered by rows like "álava 1" finding "Álava 1" and "cadiz 1" finding "Cádiz 1". The neighbouring suites get the same kind of trim: the "pantalla por nombre", "4 No" and "D con fin" rows and the second FormatearFecha comparison go.

Other things to change: once the fake-based test goes, this file probably no longer needs whatever header supplies InstalarBusquedaFalsa, so I need to check its includes. In the print-dialog test, Falsos.h is replaced by Tramacor.h, because that file still needs Tramacor directly. Whether the fakes and factory reset still need coverage somewhere else is worth a look, so that it is not lost by accident. After this, the remaining data-driven rows and the errores test must still pass unchanged, and the suite must still build and run through QTEST_MAIN.